Indexing into std::vector and std::array across the recognition code is written as raw subscripts with an explicit static_cast<size_t> on a signed int32_t index. This happens in the keying-crossing and Morse-pause checks and in many other analysis routines. The casts clutter the arithmetic, hide intent, and make long expressions wrap awkwardly. The wanted outcome is a uniform, readable way to index containers with signed indices, used consistently throughout, with no change in numerical behaviour or results.

In KeyingCrossings the neighbour sum reads rows[static_cast<size_t>(r)][static_cast<size_t>(b)], and the profile v, the threshold test and the jump accumulation all repeat the same cast. In hasMorsePause the pause condition and the gap check are split over two lines only because of the casts. The loops run on int32_t because the bounds (c - 1, last, count - 1, i + 1) are signed arithmetic, so every subscript needs a conversion. The noise comes from that mismatch, not from the algorithms.

I'll route these accesses through the shared at(container, index) helper from recognition/indexing.h, which the robust-level file also has to include. This file probably needs that include too, so I have to check. Nested access becomes at(at(rows, r), b), and writes such as at(v, r) = sum need the helper to return a reference. I'm not changing the index types to size_t because the loops depend on signed bounds like std::max(c - 1, 0). I'm also not using .at(), which changes the failure behaviour on a bad index. Whether the helper asserts non-negative indices still needs a look. crossings[0] keeps its literal subscript, since a constant index needs no cast. Other files get the same treatment. In NarrowCarrierTest a local variable named at has to be renamed to blockStart so it no longer hides the helper.

Behaviour must stay identical. A test should confirm that KeyingCrossings returns the same jump and crossing indices for a fixed spectrum, including lines at bin 0 and at kSpectrumBins - 1. It should also confirm that hasMorsePause is unchanged for count of 0 and 1, and for a gap exactly equal to kMorsePause against one just above it.